The pick-list dialog still lets every subclass and test reach its whole uic-generated form, so code like the product list in Matriz Centro includes the generated header and pokes at named widgets directly. That ties callers to the .ui file's internals. What's wanted is to stop exposing the generated form: subclasses should add their buttons, change the OK/Cancel texts and add the navigator through the dialog itself, and tests should find widgets by object name.

Today SheetProductList's constructor takes `Ui::PickListDialog& f = form()` and uses `f.searchLayout` to add the Codigo, Descrição and Referencia buttons, and `f.buttonLayout` to insert the first/previous/next/last navigator buttons ahead of the dialog's own. It also uses `f.btnOk` and `f.btnCancelar` to relabel them with the caller's okText and "&Fechar". For that it has to include ui_PickListDialog.h. Every such subclass depends on the exact member names uic generates, and PickListDialog can't rearrange its form without breaking them.

My plan is to drop the public `form()` accessor from PickListDialog. In its place it gets protected accessors for the points a subclass actually extends: `searchRow()`, `body()`, `buttonRow()`, `okButton()` and `cancelButton()`. These return the box layouts and push buttons without exposing the Ui struct. They are protected, not public, because only subclasses need them. Tests go through object names with `test::child` instead, which keeps them from depending on the header too. SheetProductList then just swaps each `f.` use for the matching accessor and drops the include. Behaviour stays the same: the same layouts and buttons are touched, the navigator insertion indices still count from zero, and the texts are unchanged.

Other users of `form()` also need converting, and I still have to find them all. The test fixtures visible alongside this move to `test::child<...>(w, name)`. They also pass the connection to constructors, which probably belongs to a parallel refactor. The existing product-list tests should keep passing unchanged. They should also check that the search buttons and the navigator appear in the right rows and that OK/Cancel carry the given labels.